The input cooldown after a bomb, a death, a checkpoint reset, a restore, a barrel kick or a switch is set with bare literals (10 and 8) scattered across several files. That makes the lockout hard to tune consistently and its meaning unclear. Give these durations one shared, named definition.

Today InputCooldown gets a literal 10 in ResetToCheckpoint and SetOffBomb. It gets a literal 8 in ThrowSwitch. Elsewhere the same literal 10 appears in HeroDies, in the dead-hero branch of OnPhaseTimer and when PushedAside sets a barrel rolling. These are all the same "hero's keys are not read for a while" rule, but nothing ties them together. Someone changing the lockout in one place would probably miss another. The switch value is deliberately shorter, so I keep two named values in the header next to the InputCooldown declaration rather than one. I also give the declaration a comment saying the unit is game ticks.

Every assignment should switch to the matching name, with no value changed: 10 stays 10 and 8 stays 8. A test should pin down that each path still sets the same number of ticks as before. It is also worth grepping for any other bare InputCooldown assignment I haven't accounted for.